The hostile-input tests mangle MIDI, WAV, BMP and the other formats we read, but the SoundFont reader is not exercised at all. A damaged or crafted .sf2 could yield sample ranges outside the sample data, broken stereo pairs, zones that point at missing instruments or samples, or an unbounded pile of warnings, and a player trusting that output would read out of bounds. Please bring SoundFont files under the same mutation testing. Corrupted input should either be refused cleanly or produce data whose promises hold.

This test file already has a pattern for hostile input. A format gets a check function that runs the reader on mutated bytes and returns an empty string when the result is consistent, or a short reason when it is not. `hammer` feeds it thousands of variants of a seed file. The MIDI test, for example, builds its seed with a `ByteBuilder` and runs 6000 mutations. SoundFont has no such check and no test, so I am adding both in the same shape and at the same iteration count.

A test that only fails on crashes is not enough. The sanitizer catches crashes, but the reader makes promises that a player relies on without rechecking them. For every sample marked `usable`, I check that `start < end`, that `end` is within `pointCount()`, and that the sample rate is nonzero. A valid loop must sit inside the sample with `loopStart < loopEnd`. A stereo sample's `pair` must index an existing usable sample, and the point data must hold at least as many points past that partner's start. If the reader fails, the check goes through `checkError` like the other formats, so an error must carry a proper message.

The part most likely to go wrong is `playRange`. It combines the sample's bounds with some signed adjustments and, for stereo, the partner sample. I call it with a mix of negative and positive values, `{-5, 7, 3, -2}`, so clamping is tested in both directions. The result has to stay inside `[s.start, s.end]` and be non-empty, and shifting it by `pairOffset` has to stay within the point data. I also read `samplePoints()` three points before the range start and three points after its end. Interpolation reaches that far, so those reads must land in memory the reader owns. I do the reads through a volatile sum so they are not optimized away, and the sanitizer will flag them if they fall outside. That probably depends on the reader padding the point buffer, and the check will show whether it does.

For presets and instruments, every generator's `oper` must be below `kSf2GeneratorCount`. The terminal generator, `Instrument` for presets and `SampleId` for instruments, must be the last one in its zone, and its amount must index an existing instrument or sample. I write one lambda and call it with the terminal generator and the limit, rather than two near-copies. An instrument zone that names a sample must name one that is usable or in ROM, so the reader must not leave a zone pointing at a sample it has marked unplayable.

Warnings must stay bounded. I allow `SoundFont::kMaxWarnings + 1`, probably to leave room for a closing note that more warnings were dropped. I still need to confirm that is how the reader ends the list.

Writing a SoundFont by hand in this file would be long and easy to get wrong. The seed therefore comes from the shared test builder, `pxtest::BuildSoundFont(pxtest::TestSoundFontSpec())`, which means including `support/soundfont_writer.h` next to `formats/soundfont.h`. The seed should be rich enough that mutations actually reach stereo pairs, loops and multi-zone instruments. If the spec lacks any of those, I should extend it rather than weaken the checks.